When a rename or folder delete in an account is killed partway and its record of what it was doing cannot be completed, every later step on that account fails, changing nothing. The operator has no way out from the command line. I want an `orvane-store set-aside-record STORE NAME` command, listed in the usage text, that moves the record aside so the account can be changed again. It should report where the record went and say that anything the record names that was not yet in place stays where it is. Imports should also report anything the store settled before the import began.

Today a step that moves or removes items together with their earlier versions writes users/<account>/moves.txt first. The next step or count that takes the change lock completes that record, and a step that cannot complete it fails without changing anything. That is the right default, but it means a record that can never be completed blocks the account for good. The only fix is to work in the store folder by hand. The engine's failure message is meant to name a command for this case, so the command has to exist in the store tool under that exact name.

The new command follows the shape of the existing commands. It takes exactly two positionals and falls back to usage() otherwise. It opens the store through openStore, looks the account up with Find and reports a missing account the same way other commands do. Then it hands the work to LocalStore::SetAsideRecord, which returns where the record went or an error text. I keep the tool thin on purpose. Deciding what "aside" means, and doing it under the right lock, belongs in the store, next to the code that reads and completes the record. Reimplementing any of that in the tool would let the two drift apart. The success message has to be honest about the cost: whatever the record names that had not reached its place stays where it is. An operator needs to know that before running it, and the usage line and the header comment both need the new form.

cmdImport needs a related touch. An import now begins like any other step, so it may settle something first, such as a record being set aside. The store seems to keep such outcomes as notes that the caller collects with TakeNotes. I print those notes before the report's messages, and I print them whether or not the import succeeded. A failed import can still have settled something before it stopped. The report messages also move out of the two branches so they are printed once in either case. The exit code stays as it is: 1 on failure or when any file failed, 0 otherwise.

Tests should check several things. The command rejects a wrong argument count with the usage status. It fails with status 1 and the account message for an unknown account. It passes the store's error through when SetAsideRecord fails. On success, it prints the path it was given. After the record is set aside, a rename in that account goes through again. For import, notes should appear on stderr even when the import itself fails.